The header comment of the live-stream subscriber explains how packets flow to the sink, but it never says which thread or task calls each method, who owns the sink, or how long the pointers it hands out stay valid. Anyone writing or reviewing a sink, the live group, or the pipe code has to guess at these concurrency and lifetime rules. The header should spell them out.

The header comment today describes the delivery model: packets go to the sink through SendPacket one at a time, the next one when the sink reports progress with Drain, and the five settings from SetSlot to SetMode are chosen on the sink's task. It is silent on the rest of the threading picture. Several parties touch the subscriber: the owning play, the LiveGroup executor, the pipe, and the publisher manager. Without a written contract, a change in any of them could break an assumption the code depends on. An example is a sink callback that blocks while the task is running on the socket poller.

I am adding a short "who runs what" section to the comment, with no code change. It says the owner is also the sink and makes every public call except SetStallLimit on its connection's task, one call at a time, and that Release deletes the subscriber. Nothing here blocks, so that task may run on the poller. The sink outlives the subscriber. GetPipe and GetName stay valid until Unsubscribe. The packets passed to SendPacket are valid only during the call. LiveGroup runs _Deliver and WakeGathered under its lock and calls PostLiveReady from there. The pipe runs _DropInbox and the publisher manager runs _AttachFromWait, each under its own lock. SetStallLimit may be called from any thread. I still need to check each of these claims against the callers. No test applies, since behaviour does not change.